The tool's command-line tests check too much that other tests already cover. The failure test runs several cases that exercise decoder, encoder and ROM-checking limits rather than what the tool itself does with a failure. Each extra case costs time and breaks whenever a core message is reworded. The wanted outcome is a leaner failure test: one case per kind of failure the tool handles, each still showing the exit code, the message and that no file changes. One usage error is not covered yet and should be: `art-export` given a `--line` outside 0 to 3.

The failure test in the tool CLI suite is a table of argument lists, each with an expected exit code and a piece of stderr. The harness runs every entry and checks that stdout is empty and that no file changed. Exit 2 marks a usage error and exit 1 a failure naming the command and the file. Over time the table has collected entries whose real subject is the layer below the tool: ROM checking, the Kosinski decoder, and the encoder's limits.

I am dropping five entries. The first is `info` on an image whose level art table is cut off, which needs its own 0x42000-byte copy with the header's end patched to 0x41FFF. The second is `migrate` on the truncated ROM. The third is `migrate` on a missing file. The fourth is `kos-decompress` on a four-byte stream that promises 8 literals and gives 2. The fifth is `kos-compress --rle` on 32768 zero bytes, which trips the run-length encoder. For each, another entry already covers the same path through the tool. `info` on the truncated ROM reports "it is cut short" through the same ROM check. `migrate` on the broken-streams ROM shows migrate turning a load failure into exit 1. `kos-decompress` on the weird stream shows a decoder error being passed on with its offset. `kos-compress` on 65537 bytes shows an encoder refusal. What is left for the removed cases is the exact wording of core messages, and the core's own tests probably pin that down. I still need to confirm that for the art-table case and the RLE limit before I drop them.

I considered keeping them and only loosening the expected text. That keeps the cost without the benefit: the test's point is the tool's contract (exit code, one line naming the file, nothing written), and one case per branch shows it. The other tool suites are being trimmed the same way, for example the collision test dropping its byte-by-byte comparison of the ROM. That keeps the rule consistent: tool tests check what the tool does, and core tests check what the core does.

There is one gap. `art-export` takes a `--line` palette line, and nothing checks that a value out of range is a usage error. I am adding `art-export rom 1 tiles out --line 4`, expecting exit 2 and "--line must be 0 to 3". It goes with the other option-parsing entries, before the exit-1 block. It also falls under the "changes no file" check: `out` must not appear even though the rest of the command is valid.

Once these entries are gone, the helpers they alone used become dead. The short image and its `putLong` call go. I need to check whether `putLong`, or the byte-order helpers it comes from, are used anywhere else in the file before touching any include. `cutKos` goes with its entry. The `put` calls for `big.bin` vanish with theirs, so the test no longer writes those inputs into the folder it checks.

I am also shortening the comment above the test so it says what every case must meet: exit 2 with a reason and a usage line, or exit 1 with one line naming the command and file; nothing on stdout; every file left as it was. I am not touching the checking loop itself. The remaining cases, plus the new `--line` one, should all still pass unchanged, which is what I want the run to show.